When the user chooses the manual IP address item from the editor's menu inside a host window on a real desktop, the address dialog appears but does not take the keyboard. Whatever the user types next goes somewhere else, so they have to click into the field before typing. The field should already have keyboard focus when the dialog appears. Typing an address and pressing Return should then switch the editor to that unit and close the dialog. A desktop test should cover this, and it should save a picture of the dialog as it appears.

The desktop suite already drives the editor in a host window under a private window manager. It checks stacking, clicks, focus and screen edges. Nothing in it opens the manual IP dialog and types into it. I think the dialog gets created and shown as its own desktop window. The window manager may not activate it, or the dialog may never grab focus for its text editor once it is on screen. Either way the keystrokes land in the host window. I still need to check in ManualIpDialog and its launch path whether focus is requested only before the peer exists. Requesting it when the window becomes visible and active is probably the fix.

To test it I want a real second unit. The simulator adds a non-streaming unit at otherUnitIp, and the state starts on unitIp, so a confirmed change can be seen through processor->getCurrentDeviceIp(). I find the dialog with testsupport::desktopWindows<ManualIpDialog>() and expect exactly one. I hold it in a SafePointer because the dialog deletes itself on confirm. The test then waits for its field, found by ManualIpDialog::fieldName, to report hasKeyboardFocus. Waiting with pumpUntil rather than asserting at once fits how a user acts: they see the window and then type. It still fails if focus never arrives within waitMs.

After that, real X11 typing of the address plus a newline must change the processor's IP, and the dialog must go away. If the IP check fails, the message prints the field's text, or "(gone)" once the dialog is destroyed. That shows whether the keys went into the field at all. The test also writes a snapshot named dialog-set-ip-address. This means getTextEditor and fieldName must be reachable from the test, and the snapshot support header must be included.